The last-close text shows invented trailing digits for large values. For example, -123456789 reads as "-123456792" because the value is held as a single-precision float. Digits the single cannot tell apart should print as 0. The value field on the panel should also be wide enough that an eight-digit close stays whole.

Today LastCloseText writes out the whole digits of the single-precision value it holds. At nine whole digits the single cannot resolve the last place, so the text ends in whatever its binary spacing lands on: "-123456792" for -123456789. That digit looks exact but is noise. I want the digits written to be only those that identify the single, with the places beyond them filled with 0, so the same input gives "-123456790".

I don't want to cap the output at a fixed number of significant digits. The existing cases show why: 22724012.3 keeps eight digits as "22724012", 19.923944f keeps "19.92394", and 12 stays "12". All of those must come out unchanged. The negative sign also has to survive. The test should pin -123456789 to "-123456790", with a comment explaining the zero, next to the untouched cases.

Separately, f_segf's value label lbv is too narrow for long closes. I'll move it from x 2880 to 2820 and widen it from 720 to 870 twips, so an eight-digit close still fits at a readable size.